Decoding lower-sampling-frequency streams goes wrong in the middle subbands. Their allocation row lists a q7 quantiser and stops at q63. That does not look like the intended set for those bands, which is probably 0, q3, q5, q9, q15, q31, q63, q127. Any band that uses one of the affected codes is dequantised with the wrong step count and sounds wrong. Please fix that row. Also make the step that turns one synthesised value into a 16-bit output sample callable on its own, so its rounding, clamping and NaN handling can be tested directly.

The tables are rows of alloc_row: a bit count followed by the quantiser classes that the allocation code indexes. row_lsf_mid has 3 bits, so 8 entries: 0, q3, q5, q7, q9, q15, q31, q63. Next to row_lsf_low and row_c_high, the q7 looks misplaced and the row looks one step short at the top. I expect the correct row to be 0, q3, q5, q9, q15, q31, q63, q127, the same sequence row_c_high uses. Every nonzero code from 3 up is off by one class, which fits the garbled mid bands. The fix is only that data row. Nothing in read_triplet or the allocation lookup needs to change. I should probably check that sblimit_table and the band-to-row mapping for LSF are right while I'm there.

The sample conversion sits inline in synthesize_row. It computes v × 32768 + 0.5. Anything at or below −32768 becomes −32768, anything at or above 32767 becomes 32767, and NaN becomes 0. Otherwise it truncates through int32_t. NaN fails both comparisons, so the explicit y != y check is what keeps it from reaching an undefined conversion. I'll lift this into a static member of mpeg_audio that takes a double and returns int16_t. synthesize_row's loop then just writes its result at dst[n * stride]. A static function needs no decoder state, so tests can call it without building frames. The header gets the declaration and a short comment on the scale and the truncation.

Tests should pin down: 0.0 gives 0; 1.0 and larger values give 32767; large negatives give −32768; −1.0 gives −32767, because −32767.5 is above the clamp and truncates toward zero; NaN gives 0. Values just inside each boundary should be checked too. For the table, an LSF stream that uses mid-band allocation codes should decode to the expected samples.